The free-text element (FTX+ACM+++) built from text lists can end up with more than five parts separated by ':'. This happens when several lines end in '#', when parts fill up at 70 characters, or when two texts are joined with a separator. Some receiving systems reject a message whose text element has more than five parts. Each FTX segment should hold at most five parts, and text that needs more should carry on in a new segment. The existing rules must stay as they are: 70 characters per part, 350 characters per segment, and a '#' at the end of a line closes its part. No trailing ':' should produce an empty extra part.

Today `ftx_writer` tracks only the characters in the current part (`part_`) and the characters in the segment. It moves to a new part when `part_` plus the next text would pass `part_limit`. It moves to a new segment when the content would pass `segment_limit`. When a line ends in '#', it replaces the '#' with ':' and appends it right away. `separator()` appends ": ". Nothing counts the ':' separators, so a single element can grow any number of parts. Because the ':' for a '#' line is written eagerly, the segment can also end on a ':', or be emitted at a split with that trailing colon still attached.

I want the writer to count parts. Every new part should go through one place that checks the count and, once five parts are reached, emits the segment and starts a fresh one. The other option is to keep appending ':' inline in three places and patch each with a count check, but that is easy to get wrong. The '#' case is the harder one. Instead of writing the ':' at once, I strip the '#' and remember that the part is closed. The next line or separator then opens a new part, and that step goes through the same counted path. That path either adds the ':' or, at the limit, starts a new segment with no colon at all. At `end()` the pending ':' is written only if the element still has room for another part. A segment split also drops the pending flag, since `begin()` resets it.

The size check has to include the pending colon. Otherwise a line could fit the 350 limit on paper but go over it once the deferred ':' is written. The '#' must also come off the text before its length is measured, because it is no longer written out.

There are some edge cases to watch. If `separator()` is called at five parts, the new segment starts with the blank. A '#' line as the first text of a segment should be handled cleanly. A text that lands exactly at the part or segment limit should not split early. Tests should check these things: a sixth part starts a new FTX segment; a final '#' line keeps its ':' below five parts but not at five; a separator that falls on the fifth part is placed correctly; and a pending '#' colon counts toward the 350-character limit.